On the username/password registration page, screen readers announce the name, password, confirm-password and inviter fields without saying what each one is for. Pressing Enter in the form does not submit the registration. Keyboard and screen-reader users need both to work so they can sign up unaided.

Right now VRegUP::OnInitDialog calls the VUser base, then ShowInviter and AddTips, and nothing more. The edits are cnd_SkinEdit controls, and those can now answer WM_GETOBJECT with a name taken from a label window. Until each edit is told which static labels it, though, an assistive tool gets nothing useful to announce. I will label m_edName, m_edPwd and m_edConfirm with their static texts. m_edInviter has no static of its own, so the m_chkInviter checkbox serves as its label, since that checkbox is what introduces the field. The login page gets the same label treatment for its two fields. The inviter edit is shown and hidden by ShowInviter, but the label binding is just a window handle, so setting it once at init should be enough.

For Enter, the base VUser declares an OnEnterKey hook, which I will override in the header. I will route it to the existing Register(), so Enter runs the same form check and submission as the button. I won't duplicate the validation. A test should check that each edit reports its label text as its accessible name, and that the password edits report themselves as protected. It should also check that pressing Enter with an invalid form gives the same feedback Register gives today.